Float attribute text is written and read by the XML escaping helpers using their own float format and parser, separate from the shared value-text float handling. Files should write and read floats in the one general format the rest of the program uses, so the two cannot drift apart.

Today the escaping header declares FloatToAttr and AttrToFloat. The first writes 15 significant digits, fixed for 1E-5 <= |v| < 1E15 and "1.5E-7"/"1E20" style otherwise, plus NAN/INF. The second drops blanks and takes ',' as '.'. VariantToAttr routes Float and Double through FloatToAttr. That duplicates the general float format kept in meta/ValueText.h, so I drop both helpers and have VariantToAttr call formatFloat and convert the result with toLatin1. I also fix the header comment to point at meta/ValueText.h instead of FloatToAttr.

Callers have to move over too. The fuzz target's round trip becomes formatFloat and parseFloat on QString, with parseFloat returning an optional that falls back to 0. The FloatToAttr and AttrToFloat tests go away, and whether parseFloat still accepts commas and blanks needs a look. Other callers in the project also need checking. The VariantToAttr test should keep checking a float's text, such as "2.5", and the fuzz check should confirm that formatted floats read back.